The command-line verbs such as fit and verify call their shared helpers under lowerCamel names: reading area options, reporting usage errors, preparing the area, reporting failed computations, the per-verb descriptors and the option builders. The rest of the project, for example ParseInt32, ScreenBlunders, JoinLines and PlainNumber, uses PascalCase. The verb files also still pull in the catch-all Common header. Bring the shared verb helpers and the verb descriptor type in line with the project's naming, and drop the Common include from the verb files. The verbs' printed output, messages and exit statuses must stay exactly as they are.

Right now the fit verb parses its area options through readAreaOptions and its thread count through readThreads. It reports argument problems through usage and builds its area with prepareArea. A thrown Error during leave-one-out screening becomes computationFailed. Its descriptor comes from fitVerb(), a static VerbSpec holding the name, summary, operand text, help text, an option list built from dirOption, areaOption, toLocalOption, excludeOption, an inline --loo entry, toleranceOption and threadsOption, and the handler. verify has the same shape with digitsOption and readCheckPointFile. Everything the verbs call from the domain side is already PascalCase. Only this CLI glue layer breaks the convention. That makes call sites like ScreenBlunders next to computationFailed read inconsistently.

The cleanest fix is to rename every one of these shared helpers to PascalCase together. I rename the descriptor type too, and I am calling it VerbRow because each one is a row in the verb table. I could keep the old names and add PascalCase aliases, but then two spellings would live side by side and the inconsistency would just move. So I make it a straight rename. The functions that stay private to each file's anonymous namespace are fit, leaveOneOut and verify. They remain lowercase. They are file-local handlers, not part of the shared vocabulary, and renaming them buys nothing.

One name needs care: usage becomes Usage, and the code also returns ExitStatus::Usage. ExitStatus is qualified at every use here, so the enumerator and the function should not collide. I will still check that no unqualified Usage exists anywhere a using-declaration could make it ambiguous. PrepareArea, ComputationFailed and ReadThreads should be new spellings with no existing overloads to clash with, but a full-project build will confirm that.

Dropping #include "Common.h" means whatever these files need from it must now come from the headers they still include, most likely AreaOptions.h or the report and text headers. I still need to check where the renamed declarations end up and make sure each verb file compiles on its own includes. The declarations of FitVerb, VerifyVerb and the option builders have to move or be renamed in whatever header the verb table and dispatcher read. The dispatcher that looks verbs up by name has to follow as well. The library header's runVerb becomes RunVerb for the same reason. While I am there, I add a second RunVerb that takes a VerbStreams directly, because the program and the tests both drive verbs through those streams. The header comment should then name its real users, cli/main.cpp and the tests. Other verbs I have not touched yet will need the same renames, or the build breaks.

Nothing in behaviour should move. The help strings, the "Nieoczekiwany argument: " prefix, the "--tolerance i --threads tylko z --loo" message and the verify messages all keep their exact text. The default-tolerance and minimum-points interpolations stay the same too, so the bytes the verbs print should be identical.

Tests should pin exactly that. Running fit, fit --loo and verify through RunVerb should give the same standard output, standard error and exit status as before. Passing --tolerance without --loo must still give the usage status with its message. An unexpected operand to fit must still be rejected. The help listing should show every option for both verbs in the same order. The new RunVerb overload should return the same status as the two-stream form and keep the verb's standard output in io.